The MCP server answers many tool calls in one process, yet each call rebuilds everything from scratch: it rereads the destination store and asks the service manager for agent status again, even when nothing has changed. Read-only calls should reuse what earlier calls already read, so a busy session is not slowed by repeated work.

Today runCommand in this file takes a name, arguments and a stop token, builds a fresh AgentControl through AgentControl::standard with only an approver, and runs the command. AgentControl::run reloads the store on every call, and the agent status hook queries systemd each time. The MCP server's defaultRunTool lambda holds no state, so nothing survives from one call to the next. A one-shot CLI invocation doesn't care about this, but a long-lived server does.

I want a shared kept-state object that belongs to the server's lambda and is passed through runCommand into standard(), which sets it as a hook. Read-tier commands load from that kept state. Any other tier clears it and reloads, because a write can change things that no file shows right away. Keeping the state outside AgentControl is necessary, since a new control is built for every call. The CLI path probably keeps passing nothing, and then the old behaviour holds. Tests should check that a second read reuses the kept state and that a non-read command forces a fresh reload.